Count rates go wrong when the exporter is stopped and later continued, or when readings stall. A late reading's estimated move feeds the rate, and a clear spreads over the window. Rates should come only from readings taken about on schedule, so that wrap estimates stay right across repeated stops.

Today `CountGroup::update` takes only the raw values and the read time. `ExtendedCount::take` puts every move into the window and measures the window from `window_start_` to now. A long gap therefore enters the rate even though the move across it is only an estimate. That skews `full_window_rate_`, which then picks the wrong number of whole ranges for the next wrap. To fix this, the group has to know how far apart readings are meant to be. So `update` should take the polling interval, and a reading should count as trusted only when the gap is at most twice that interval. In this file the acquired counts get `options_.collect_interval` and the per-engine counts get `options_.refresh_interval`, both converted to seconds with `std::chrono::duration<double>`.

I don't want to special-case long gaps here. The group itself can tell late readings from on-time ones, and only on-time readings should add to the rate's sum and its seconds. A clear starts a fresh window but keeps the old rate. The first reading is never trusted. In the existing test, the `update` call needs the poll spacing as its interval. New rows should cover stops and runs at random, with and without a clear, plus a clear inside a stall followed by more stalls. The checks are that totals follow the board and clears are seen exactly when due.